The command's help footer no longer matches how the tool behaves. It promises that component names are accepted in any letter case. It says nothing about what happens when a CSV row runs past 1 MiB because a quote is left open, or about the progress bar on standard error. The help should describe the tool's real behaviour.

The footer() text is what users read to learn the input rules. It currently says components may come in "any order, any letter case". The case claim should go, so that the line promises only any order and missing-means-zero. I still need to confirm how valid_component_names() and the name matching treat case, so the new wording stays true. The batch paragraph explains failed rows, status -1 and the JSON Lines fields, but says nothing about two behaviours a user will run into. A row longer than 1 MiB, usually from an unclosed quote, ends the run after the rows before it. A progress bar appears on standard error only when that stream is a terminal and the run takes more than a second.

I am putting both notes in that same paragraph, where rows and output are already explained, rather than writing a separate section. The 1 MiB figure and the terminal and one-second conditions need checking against the reader and the progress code so the text cannot drift from them. The gas report now reports scaling to 100 and conversion to volume % separately. The Totals paragraph in the footer probably needs a look so it stays consistent with that. A test should compare the full help output, including the new sentences and the missing "any letter case".